The name editor on the client card accepts any length of text, even though the name can hold only 250 characters. It should stop typing past 250 characters, so users cannot enter an over-long name in the first place. The save-time length check still has to report a name that is too long.

Today the test aTooLongNameIsReportedAndTheCardStaysOpen fills ed1 with 251 'Ş' characters and emits textEdited. That only works because the editor has no length cap. Once ed1 is limited to 250 characters, which probably means setting its maximum length where the card builds its widgets, setText will truncate. The test would then never reach the error path it exists to cover: a single "Hata" message box with the card staying open. The save-time check still matters, because the name can also get into the record by other routes than the editor.

So I keep the test's purpose but bring the over-long value in through the data layer. I put Tbl_Muvekkil into edit mode and set the ADI_UNVANI field to 251 characters directly, then click save. The remaining assertions stay as they are. It is worth confirming that ed1 does not overwrite the field from its own text before validation. It would also be good to add a separate check that ed1 holds at most 250 characters after typing.